The benchmark that measures what the live service costs is missing two numbers. It does not report how much the watch for database changes costs the service's thread each time it checks. It also gives the event-loop stall during a large push with nothing to compare it against. Without a reading of the gap on an idle loop, nobody can tell how much of that stall the push causes and how much is ordinary timer jitter on the machine.

The benchmark probes admin database access, then spawns a child holding many event sockets. It times one push to all of them and reports the longest event-loop gap during it. That gap is measured with a 1 ms precise heartbeat, but it stands alone. A few milliseconds could be the push or just the scheduler. The data-version watch now runs on the service's thread on a timer, so its per-poll cost belongs in the same report. I construct a DataVersionWatch on dm.db() and call poll() 20,000 times under a QElapsedTimer. I print microseconds per poll next to DataVersionWatch::kDefaultIntervalMs so the reader can weigh cost against frequency. I measure the poll directly rather than through its timer, because the timer's interval would swamp the sum. Many iterations average out clock resolution.

For the baseline I reuse the heartbeat shape exactly: a PreciseTimer at 1 ms, tracking the longest gap between timeouts. I run it for 300 ms with a wait whose predicate never returns true, so it simply spins the loop. I repeat this 20 times and report it through the same report helper, so the numbers line up with the push stats. I put this after the push but before the child is closed, so the held sockets stay open and only the traffic differs. The VenueFeed batch drop from 64 to 32 is what these numbers should justify, so I check the push gap against the idle gap after that change.